When the app keeps its configuration under a non-default XDG_CONFIG_HOME, the MCP entry it writes into Claude Desktop's file and the block it copies both omit that location. The helper is then started by the client without it and can't find the configuration. The entry should carry the folder exactly when it isn't the default.

Today `setupClaudeDesktop` passes only the helper path to `ClaudeDesktopConfigFile::install`, and `mcpConfigJSON` builds the block from `ClientConfigBlock::block` with the helper path alone. So the server entry is just the command and "serve". AI clients launch the helper without the app's environment. If the store lives outside ~/.config, the helper looks in the default place and misses the file. The store knows its directory, and `store_.configHomeForClients()` gives the XDG_CONFIG_HOME a client would need, or none. I pass that into both calls so the entry gains an "env" only when it is needed. I don't always write it, because that would leave needless noise in the default case.

The edge cases belong to the store's answer. A relative XDG_CONFIG_HOME resolves to ~/.config, and a link to ~/.config is the same folder, so neither should produce an env. The CLI's print-config must pass the same value so the copied block and printed block stay identical. A test should run default, explicitly named default, relative and elsewhere cases, and compare Claude Desktop's entry, `mcpConfigJSON` and print-config output.